The integration tests that run the proxy against the simulated engine are long, loose and partly left to chance. The engine delivers changes on its own tick, so the tests can only check that an expected notification is somewhere among many, after draining a thousand times. The multi-threaded test depends on scheduling and can pass by luck. I want a shorter suite where each test sees only what it caused. Notifications should be checked exactly: which ones arrive, their order, their thread and their context, and that nothing arrives after the proxy stops.

Right now the fixture's factory builds the engine from the client text with `SimEngine::FromClientText`, so the engine runs its catalogue with its normal periodic tick. Changes the test never asked for can reach the callbacks at any time. That is why the value and event tests use `Contains` instead of an exact list, and why `drainAll` calls `CheckEvent` and `CheckValueChange` a thousand times: it hopes the queue is empty by the end. Callbacks write into three vectors of a `Seen` struct. The struct needs its own `PrintTo` and equality operator, and each test asserts on the vectors separately. So nobody checks how counts, events and values are ordered relative to each other.

I'll have the factory build `SimEngine` from `Catalogue::BuiltIn()` with `tickMs` set to zero. Then only what a test does gets delivered. This depends on the engine treating zero as "no tick", which I still need to confirm in the sim sources. With that in place, the three vectors and the struct can go. One recording function will write a single line per callback: kind, id, data units, a " ctx" marker when the registration context is passed back, and an " engine" marker when the callback runs off the test thread. The PLD-count callback runs on the engine's thread, so the shared list stays under a mutex. A mismatch then prints readably without extra printers. Hierarchy results get the same treatment: I'll turn the rc and the three lists into one string, so each row is a single comparison.

With delivery predictable, the count, event, value and after-stop tests merge into one test with an exact `ElementsAre`. I expect this order: the three counts first, all with ctx and engine, because they arrive during `Flush`. Then "event 1 1", then the two value changes. Those come only when drained on the test thread, and the drain calls `CheckEvent` before `CheckValueChange`, so three rounds are enough. Events and values carry no ctx, which matches the old expectation of a null context. The `CheckPldCount` queue is still read as 2, 3, 4. After `stop_y4IpcToClientProc`, another count and an event state change must add nothing: the record stays at six entries and the queue stays empty. The unknown event id should give exactly `zvsim::kUnknownEvent`, not just any non-zero status.

I'll drop the overlap-detecting threads test. A yield-widened window only finds overlaps by chance. A zero count proves little, and 300 rounds on each of four threads make it slow. If proving serialisation matters, it belongs in a test that can fail deterministically, not in this one.

Other checks are tied to details that aren't the point of their test. The hierarchy test walks every catalogue point and has a row for each. I'll keep representative rows: the longest chain, a missing ancestor record (4098), no report (2), a module index other than 1, and the offline device. The label test compares exact log texts, so a reworded message breaks it. Counting log lines per row keeps what matters: whether a notice is logged at all. The rough-texts test loses its substring and UOM log checks for the same reason. The ancestor test keeps only the unknown-device maximum. The catalogue-file JSON shrinks to what the test reads back.

Several includes change: `<atomic>` goes and `<array>` comes in for the row keys. `<mutex>` is now included directly rather than relied on indirectly. `Contains` and `IsEmpty` are no longer used.